The main alarm display can show alarms, but the operator cannot act on them. An alarm cannot be acknowledged, with or without a note. An alarm that returns to normal disappears at once, even if nobody saw it. A noisy alarm cannot be shelved for a while. The tiles do not say how many alarms still need attention. Operators need to acknowledge alarms, shelve a key for a set number of minutes, and optionally keep ended alarms visible until someone acknowledges them. All of this should survive a restart, so alarms are not missed or handled twice.

Today MainAlarmDisplayWidget applies each AlarmRecord through DealSignalAlarm or DealSystemAlarm. It moves a superseded alarm into the history of each form from FormsFor, removes the old row, and adds a new row unless the level is LevelNormal. ShowDeviceAlarms rebuilds the current-device form from the store. ClearAlarms and DeleteSelected drop alarms. None of these paths knows about acknowledgement, shelving or latching. The widget also holds its own device config copy, a m_switchedOffPorts map and GetPortCaptions. Those are port-settings concerns mixed into a class that is already large.

I don't want to spread acknowledge, latch and shelve state across this widget. I'll put it in a separate AlarmHandlingController owned through m_handling. It gets the store, the two forms whose menus emit acknowledge and shelve requests, and two callbacks: FormsFor(ip) and m_navigation->FirstTileOf(ip). The callbacks let it reach the forms and the tile without knowing the navigation. The display then only calls hooks at the points where it already touches rows. Shows(record) decides whether a row is drawn at all, because shelved keys are hidden. RowShown runs after a row goes in. AlarmEnded runs when the store reports a superseded alarm, and says whether it returned to normal, so an unacknowledged alarm can keep a latched row. FormRebuilt runs after ShowDeviceAlarms. AlarmDeleted runs before m_store.RemoveByKey. ClearAlarms runs alongside the store clear. I considered filtering inside the forms, but then the store, the history and the hooks would not agree on what is shown.

While I'm in here, I'll move port captions and switched-off ports into an m_portSettings member. It offers Read, Captions and Disable. SetDeviceConfig then shrinks to one call, and GetDevicePortStates and AddDevice use the same source.

In DealSystemAlarm, I'll compute forms and shown once, before the loop. That way Shows is asked once and the loop and the hooks agree. AlarmEnded must run after history is added and the old row is removed, because a latched row is then re-added as returned. RowShown runs only when the row was actually added. DealSignalAlarm follows the same pattern. A shelved record returns early, as LevelNormal does, so no merged audio-track row is written for it. In ShowDeviceAlarms, the Shows check comes before the audio-key bookkeeping. That way a shelved first track does not claim the key for the port's other tracks. FinishBatch calls UpdateTile for each touched ip, so tile counts refresh once per batch rather than per record. ApplyRecord emits Signal_AlarmApplied so other parts of the window can react. RetranslateUi and SetSoundAlarmManager forward to the controller. SetLatchEndedAlarms is the new setting entry point.

Edge cases: a new alarm on a key that has a latched row has to take over that row. A record returned to normal for an alarm that was already acknowledged should just end, not latch. Deleting a key must clear its acknowledgement and latch before the store forgets it. Otherwise the tile count would go stale. A rebuild of the current-device form loses the SetAckText marks and latched rows, so FormRebuilt must put them back.

A test should drive one alarm through a real display, speech queue and log. It should check the tables, the tile count, the queue and the log after each step: raise, acknowledge, return to normal with latch on and off, shelve, unshelve, and delete. It should also check that acknowledgements and shelves survive a restart. Finally, it should check that Acknowledge All covers only the alarms present when it was asked.